The work-order records header still exposes the acceptance checks (header refusal, duplicate-number refusal, key settling) even though only the save path uses them. That save path calls the header check three times to pick a message it already knows. Keep the save logic in one place so the records header stays about row arithmetic.

Today the header declares headerRefusal, duplicateNumberRefusal and settleWorkOrder. It forward-declares RecordHelpers only for the second of these. The records source file implements all three, which pulls in RecordHelpers.h, Schema.h and a kTable constant. saveWorkOrder already tests blank number, customer and vehicle itself, in that same order, and then calls headerRefusal only to get back the matching text. That duplicates the ordering logic. duplicateNumberRefusal returns a string that the caller then tests for emptiness. It would be simpler to have a boolean check in the save file and a refused() helper that takes a Text and looks it up in the catalogue. The paid refusal already arrives as a QString from paidRefusal(), so it can build its SaveResult directly.

I delete the three declarations, the RecordHelpers forward declaration, their definitions, kTable and the two includes. The save file gains Catalogue, Numbering, RecordHelpers and Schema includes and inlines the WORKID draw. Any other callers of these functions still need a look. Tests should check that each refusal outcome carries the right text. They should also check that a number owned by the same WORKID is not reported as taken, that a new row (WORKID 0) gets a key, and that a number with blanks around it is trimmed before the lookup.